On light-grown plates, the top found for some hypocotyls lands in the wrong place. Sometimes it sits a stem width or two below the true fork. Sometimes, when a seedling's cotyledons touch a neighbour's and the centreline has run up into that neighbour, it sits on the wrong organ altogether. Today the grid-line test tolerates tops up to 15 px off and asks only 28 of 32 to be within 5 px. Every top should sit at the real fork, within 5 px, so hypocotyl lengths are right across grid lines, large steps and touching neighbours.

In `forkBelowTop`, the tube beside the band around the line is split into connected pieces. For each piece I record where it touches the band as arc lengths (`first`, `last`), how far it reaches from the line, and the centroid of all its pixels. A piece counts as a petiole when several things hold. Its contact point `at` must lie between `width` and `reach`. It must touch over no more than two stem widths and reach at least 1.5 widths out. Its centroid must lie at least a stem width along `stemWay(at)` from the contact point. Of the petioles found, the one with the smallest `at` wins.

The centroid is the weak part. A piece can be much larger than a petiole. Further out it may run through touching cotyledons into a neighbour's stem, and then its centroid says nothing about which way it leaves the line. So I want the direction only from where the piece actually leaves. I will sum the piece's pixels that lie between half a stem width and one and a half from the band, and within `bandHalf + 2*width` of the line point at the contact. Their mean minus `line.pointAt(at)` gives the leaving direction. The contact is known only once every touching pixel has been seen, so this needs a second pass over `labels` after the first. The piece data moves into a small struct at namespace scope that holds a `Vec2` sum and a pixel count.

The test on that direction also changes. It is now a fixed distance along the stem (`>= width`). I will make it an angle instead: `dot(out, stemWay(at)) >= 0.3 * norm(out)`. A petiole leaves upward, or at least not much below across. Its reach along the stem depends on how far out the sampled ring lies, so a distance threshold is the wrong measure.

The lower bound also changes meaning. `at >= width` rejects a piece whose contact midpoint is near the top. What I really want to reject is a piece that touches the line only around its top, because that is the rest of the organ the line ran into. A petiole runs along the line's side for a stem width or more. So the test becomes `piece.last >= width`. I believe this is also what pushed forks just above a grid line down by a stem width or two.

Then the choice among several petioles. Arc length here grows downward from the top. Taking the smallest `at` picks the highest candidate. When the line has run up through a cotyledon into a touching neighbour, that cotyledon's other lobes stand out beside the line higher up and win. Taking the largest `at`, the lowest petiole, avoids that. Edge cases include the background label 0 and pieces that never touch the band, which both stay skipped. A piece with no pixels in the leaving ring gives no direction, so I treat it like one that does not meet the line; this also avoids dividing by zero.

The light-grown test should then require every one of the 32 tops within 5 px and drop the 15 px allowance. Separately, the accuracy evaluation indexes table columns by the true seedling's index. Two seedlings in one grid cell can be named either way round by the click, so the evaluation should pair columns with seedlings by nearest top at image 0, one to one. That way a swapped naming is not counted as an error. The renderer's truth tables are probably fine as they are, but that still needs a look.